When the monitor listens on every address (0.0.0.0 or [::]), the address it reports for browsers is one that no other machine can open. It should show this machine's host name there instead. Separately, a token file that other users can read or change should be refused, and the message should explain how to fix it.

Today ListenAddress only knows isLoopback() and text(), so anything that tells the user where to point a browser can only print "0.0.0.0:8716" or "[::]:8716". That works on this machine but nowhere else. I want a way to ask whether the address is the wildcard: it should match AnyIPv4, AnyIPv6 and the dual-stack Any. I also want a url() that takes the host name from the caller. For ordinary addresses it keeps text(), so IPv6 stays bracketed. For the wildcard it substitutes the host name and the port. Passing the host name in, rather than looking it up inside, keeps the function easy to test. Callers still need checking so they use url().

readTokenFile currently accepts any readable file that is small enough and holds a long enough token. A token that others can read is not private to the user. So I check the file's access with the shared secret-file helper and refuse anything that is not private. The refusal names the file and suggests chmod 600, but never quotes the file's contents. Tests should cover the wildcard URL with the host name, a plain address URL, and a group-readable token file being refused.